Texts that come from a CAD drawing are drawn as if they were GRP texts. Today every text hangs from the top of its box in whole-degree angles, and the record's width factor and the DXF mirror flags are ignored. So CAD labels land offset from where they belong, come out too wide or too narrow, and are never mirrored. A CAD text should stand on its baseline at its point, in a font sized to its capitals. It should keep its width factor, including when the drawing is scaled, and its backward or upside-down flags. Its angle should hold to the tenth of a degree. GRP texts must draw exactly as before.

Right now draw_text_entity treats every TextRecord alike. It builds a font of the text's pixel height with weight 400 and an escapement from core::text_escapement. It measures the text, then places it at corner p3 of text_entity_box with left/top alignment. The record has a spare word, unused4, and a width field that its comment calls "not used for drawing". That works for GRP texts, whose point is the bottom-left of the box. A DXF text's point, though, is the left end of the baseline, its height is the capitals' height, and it carries a width factor, generation flags and fractional angles. So I'll turn the spare word into a cad field holding kTextCad, kTextBackward and kTextUpsideDown, and a GRP file leaves it 0.

Why not compute a rotated box and keep using top alignment? That would mean guessing the font's ascent against the cap height, and mirroring would still be missing. The platform Font is growing cap_height, width_factor, backward and upside_down, and its contexts mirror about the reference point in the text's turned frame. So the simplest correct thing is to set those on the font for a CAD text. Then I put the point through to_device and draw with kAlignLeft | kAlignBaseline, and the font does the turning and mirroring about that point. The set_text_color call has to move ahead of the branch so both paths emit it in the same order: font, extent, colour, align, out. For a CAD text I also round the angle to tenths myself, because core::text_escapement gives whole degrees. I mirror its guard and return 0 for absurd magnitudes.

For the width factor I take t.width / t.height when both are positive, and otherwise 1. A zero width then means "factor 1" and not a zero-width font. The mirror bits only count alongside kTextCad, so a GRP record with stray bits draws unchanged. There is also a scaling trap in draw_entity. It copies the text and scales height by scale_y but leaves width alone, which would shrink the factor when a drawing is drawn larger. Width needs the same scale_y so their ratio survives.

Next I check the GRP reader. The old unused4 word sits where the reader may now write into cad. The reader test should prove a GRP text comes back with cad 0 and its x intact, with a non-trivial x like 5.123 so both words of the double carry bits. Whether the reader touches that word at all still needs a look.

The test here is table-driven over draw_text_entity with height 10 at point (10,20). A width of 5 records "cap w0.5" and measured width 5. A width of 0 records plain "cap" and width 10. Both mirror bits record "back upside", and backward alone records "back". An angle of 30.06° gives escapement 301, and −12.34° gives −123. For each CAD case the fourth call is "text_align 24" and text_out lands at 10,80, the baseline point. The GRP cases keep "text_align 0" and no suffixes, even with kTextBackward set, and one of them still lands at 10,70.

Finally, after each case the device font must be restored to the default. A last check draws a CAD text through draw_entity at scale 2 and expects "font 20 400 0 0  cap w0.5", which pins that the factor survives scaling.